Adding a view to a 2D drawing goes wrong when an existing view carries a very large "Number", for example from a loaded file. The next number overflows instead of being refused. Adding a view must either give a correct number or fail cleanly, and loading must not depend on that numbering.

Today AddView(type) walks FViews, reads each view's "Number" through Params().Int, casts the 64-bit result to int and adds one. A stored number above the int range is truncated, and a number equal to the int maximum overflows on the addition. The new view then gets a wrong or undefined number. The document loader calls the same AddView for every view after the first, even though the real number arrives later with the view's parameters. So a file with such a number trips this arithmetic for nothing.

I will do the maximum in std::int64_t without the cast. If the result exceeds std::numeric_limits<int>::max(), I return an empty pointer instead of clamping or wrapping. The construction moves into a second overload, AddView(type, number), which the loader can call with 0 because the parameters overwrite the number anyway. I also update the header comment. Callers of the one-argument form probably need a look, so they handle an empty result.

Tests should cover three cases. A view numbered at the int maximum should make AddView return empty and leave the active view unchanged. A view numbered one below should yield a new view at the maximum. A document whose views hold large numbers should still load.